The program's settings object is a public global. The window thread reads and writes it with no lock, and workers are expected to go through readProgramConf/updateProgramConf. Start-up and tests also assign it directly, so nothing stops an unlocked access from racing a worker. The settings should be reachable only under their one lock, by every thread.

Today programConf is an inline global declared in the header. The only thing keeping it consistent is a comment: the window thread may touch it freely, and workers use readProgramConf() and updateProgramConf(), which take programConfMutex. The CLI's loadState, the test reset, and many tests assign or call set() on it directly. So the lock guards only the callers that choose to use it. I move the object into the anonymous namespace of the implementation file, next to its mutex, so no outside code can name it. Reading then means a copy, and changing means updateProgramConf.

Loading from disk must not save the file back, and updateProgramConf always saves. So I add replaceProgramConf(ProgramConf), which swaps the whole set under the lock without saving. Tests that tweak a single key need the same no-save behaviour. For them I add a test-only changeProgramConf helper that reads a copy, applies the change and replaces. It is not atomic across threads, which is fine in single-threaded test setup. Every direct assignment and call through programConf across the CLI and the tests becomes one of these calls. The existing tests, such as those for modseq loading, the keyring file store and idle switched off, should still pass once they go through the new calls.